The Airy functions, like the rest of the Bessel code, have several weak spots. They pick between the raised-precision route and the plain double route by testing whether the build is arbitrary-precision, not by asking whether it can carry the digits its sums lose. They take pi and 1/pi from calls that may not match the working digits. They also keep their own hand-typed decimal constants, such as ln 10 and 2π/3. The choice of route should follow one shared criterion, and the constants should come from one place, so the builds agree and stay consistent.

Today `Evaluate` picks `EvaluateRaised` or `EvaluateDouble` by testing `kArbitraryPrecision`. The real reason for the raised route is different: its sums lose digits to their growing terms, and only a build that carries extra digits can absorb that loss. The sibling Bessel files are being moved onto a shared `kCarriesLostDigits` for the same kind of decision, such as `SeriesUpTo` and the second-kind sums. So I switch this file to `kCarriesLostDigits` too, with a comment giving the reason, and make the branch an `if constexpr`. In this file both routes still have to compile, since `Evaluate` is not a template and the discarded branch is still checked.

The same sweep changes the constants. `AiryAi` scales K by `InvPi()` over `Sqrt3()`, and `AiryAiExpansion` forms its phase with `Pi()`. The other files now use `PiWork()` and `InvPiWork()` at the working digits, so I do the same here. Raised working digits then get a pi that matches, rather than one fixed to some other precision.

The local `kLn10` goes, probably because a shared one now exists; the sibling file uses `kLn10` without defining it, but I still need to check that it is visible here. `kTwoPiOverThree` becomes `2 * kPiDouble / 3`, so no hand-typed decimal remains. It has to stay constexpr and equal to the old literal to the last bit, or near enough that the thresholds built on it do not shift.

For tests, the double build should still go through `EvaluateDouble` and give the same values as before. The raised build should still go through `EvaluateRaised`. At raised working digits, Ai and Ai′ on both the K branch and the asymptotic branch should agree with high-precision reference values to the full requested digits, so that any pi taken at the wrong precision shows up.